The generator benchmark reports, for each difficulty, the share of seeds whose level falls inside the difficulty's band. It divides by the total number of seeds, but some seeds give no level at all when the generator's budget runs out. That mixes two different things: a failed generation looks the same as a level that landed outside the band. I want the benchmark to report separately how many seeds actually produced a level, both as a counter and as a column in the printed table. The in-band share should then be computed over the levels that were made. The timing description should also say that a run that gives up still counts toward timing.

Right now `Generate` loops over the seeds. For each one it records wall and CPU time, then skips the rest of the iteration with `continue` when `generation.made` is empty. Only made levels add to `summary.inBand`, `boards`, `kinds` and the figure vectors. At the end, `in_band_pct` is `100.0 * summary.inBand / seeds`, and `printTable` prints `s.inBand * 100 / seeds`. So a difficulty where the budget often runs out shows a low in-band percentage. That reads as "the generator misses the band" when the real problem is "the generator gave up". The denominator is wrong for the question that column is meant to answer.

The fix is to count successes. I add a `made` counter to `Summary` and increment it right after the `continue` guard, so it counts exactly the seeds that reach the band check. I expose it as a `made` benchmark counter and as a new table column between "slowest" and "in band". The in-band share then divides by `made` instead of `seeds`. I could have kept dividing by seeds and added only the made count, so a reader could work out the ratio by hand. But then the column would still mix failures with misses, which is the whole complaint. Dividing by made keeps the two readings apart: made out of seeds, then in band out of made.

There is one edge case. If no seed produces a level, `made` is zero and the division would be undefined. For the double counter that gives NaN; for the integer table value it is undefined behaviour. I guard both with a zero check and report 0 in that case. The `made` column already shows 0 then, so the 0 % can't be mistaken for "all outside band". The `middle` calls on the figure vectors in `printTable` take empty vectors in that same case. What `middle` does with an empty vector still needs a look, and I leave it unchanged here. The timing vectors are filled for every seed, before the `continue`, so median and slowest stay defined and now plainly include runs that gave up. The header comment should say that, and should mention the new made count and that the in-band share is of those made.

The table header and its alignment row both need one more column. The alignment row gains one more `---:`, since the new count is a number. The format string gains a `%d` for `s.made`, placed so the argument order still matches. The distinct count stays the size of the board set, which only holds made levels, so it is naturally bounded by made.

There is no separate test harness here. To check it by hand, I would run the benchmark with a small seed count and a difficulty whose budget sometimes runs out. Then I confirm that made is at most the seed count and that in band is at most 100 % of made. I also confirm that a difficulty with no successes prints made 0 and in band 0 % without crashing in the percentage code. The table columns should line up with the header.